The four event-listener stubs on JSAPI (register/unregister event method and event interface) each repeat the same "Not implemented" throw, and nothing says why they refuse. I want one shared spot for that behaviour, with the reason written down, and callers seeing no difference.

Today `registerEventMethod`, `unregisterEventMethod`, `registerEventInterface` and `unregisterEventInterface` each throw `script_error("Not implemented")` inline. The wide-string overloads convert with `wstring_to_utf8` and forward to the narrow ones, so they reach the same throw. The behaviour is deliberate: listeners belong to the plug-in's own objects, and page-object handles take none. Nothing in the code records that, so a reader could take the stubs for unfinished work.

I'll add one file-local `[[noreturn]]` helper in an anonymous namespace inside `FB`. It throws the same message, and it carries the comment giving the reason. `[[noreturn]]` tells the compiler that a call to the helper never returns. Putting it in an anonymous namespace keeps it out of the header and out of the class interface. I'm not making it a JSAPI member, because nothing outside this file needs it. The message text and exception type stay the same, so any script-side check on the message still holds. A test should show that each of the four entry points still throws `script_error` with "Not implemented", including through the wide-string overloads.